Long lines are stored as several rows, and each piece but the last is marked as continuing into the next. Editing around those pieces can break the link between what the screen shows and what gets saved. Examples are inserting lines behind a piece, blanking a row, or deleting rows that hold a piece's end. A blank row can vanish into its neighbour when the file is saved. A piece can also run into an unrelated line or lose its real line ending. What is saved should always match the rows shown, with every blank row saved as a blank line.

Right now the line list only tracks the continued marker through whatever each operation writes. appendLines links new lines in behind `start` without checking whether `start` ends EndContinued, so the inserted lines get glued onto the piece in front. insertLineAfter, storeCurrentLine and the single-line branch of deleteLines can all leave an empty Line that is continued, or that a continued piece runs into. Such an empty Line disappears from the saved file while its row stays on screen. The range branch of deleteLines unlinks nodes and ignores the ending of the line before the range. If the range held the real end of that physical line, the piece in front now runs on into whatever follows. Its CRLF or LF is lost.

I want one rule enforced at the list level and not at each caller: an empty Line is never continued and never continues a piece. I'll add two small helpers. endPhysicalLine turns EndContinued into EndNone and ignores head. settleEmptyLine applies the rule to an empty line and its predecessor. Then every place that can create or change a line calls settleEmptyLine. That covers insertLineAfter, storeCurrentLine and the emptied last line in deleteLines.

insertLineAfter must keep letting a non-empty line continue a piece, because that is how the pieces of a long line get built. So the rule there stays narrow, and a caller that wants a line of its own ends the piece first. appendLines is exactly such a caller: its lines come from a source and are always lines of their own, so it ends the piece at `start` before inserting.

For ranges, I walk the doomed lines from the first and take the first ending that isn't EndContinued. The piece in front gets that ending. If every line in the range is continued, the range sat inside the physical line and the piece should keep running on. After unlinking, the line now following `before` may be empty, so I settle it too.

The editing code needs matching care for joins, splits and undo endings. Tests should check deleteLines across these cases: the last piece, a middle piece, a range spanning two long lines, a range to end of file, and a whole long line. They should also check that an empty line inserted with EndContinued ends up EndNone on both sides. Finally, appended source lines before a second piece should end the first piece with EndNone.